A command started in the background of a shell script has SIGINT and SIGQUIT ignored, and that is supposed to protect it from a Ctrl-C typed at the terminal. Today, though, merely registering a temporary file puts our stop handler on all four stop signals, so that command now dies from SIGINT or SIGQUIT. It should keep those signals ignored when it only has temporaries to clean up. A Monte Carlo run or a flight should still stop on SIGINT and SIGTERM as it always has, and a SIGHUP ignored under nohup should stay ignored in every case.

Right now `install()` runs once, guarded by the `installed` flag, and puts `on_stop_signal` on SIGHUP, SIGINT, SIGQUIT and SIGTERM. The only exception is SIGHUP when it was already ignored. Both `register_temporary` and the `StopOnSignal` constructor call it the same way. So a command that only writes a temporary, with no intent to stop on signals, takes SIGINT and SIGQUIT back from SIG_IGN. That undoes the shell's background protection. It also writes over any handler another part of the process has set.

Installing only when a `StopOnSignal` stands doesn't work, because temporaries still need removing on SIGHUP or SIGTERM. What the two callers want differs, so I'll pass a `to_stop` flag. For removing temporaries alone, any signal that starts out ignored stays ignored. For a command that stops on signals, only SIGHUP is left alone, since SIGINT and SIGTERM have always stopped flights, even from a script's background. In both modes I'll leave a signal untouched if its disposition is neither SIG_IGN nor SIG_DFL, because that is someone else's handler.

A single `installed` flag can't express this anymore. If a temporary is registered first, SIGINT is skipped, and a later `StopOnSignal` has to be able to claim it. I'll replace the flag with a per-signal `handled` array that is set only when `sigaction` succeeds, so a failed call gets retried on the next install. The check reads the current disposition each time. That should be fine, since our own handler is neither SIG_IGN nor SIG_DFL and already-handled slots are skipped before the check.

The header comment has to describe the new SIGINT/SIGQUIT rule alongside the nohup one. Tests should start a child with SIGINT ignored, register a temporary, and check that SIGINT is still SIG_IGN. Then they should construct a `StopOnSignal` and check that the handler is now on SIGINT. A SIGHUP ignored at start must stay SIG_IGN in both modes. A pre-set custom SIGTERM handler must survive both calls. A plain default-disposition command must still remove its temporary and end by SIGTERM.